Print and Print Preview show up in the File menu and on the toolbar, but they are always greyed out because the feature is unfinished. Users cannot print a document or see how its pages will look. Both commands should be enabled and work on the active document, with Preview opening a view of the paged output.

Right now the frame lists ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in kPendingCommands alongside ID_AUTO_COMPLETE. That table holds commands whose features are not built yet, and it keeps them disabled whatever a document reports. The command handler in CMainFrame::OnCommand has no case for either id. The printing work now lives in its own module, with page-layout helpers covering header, footer and body rects, rows and page count, footer and date text, and zoom steps, plus a print frame. So I take both ids out of the pending table and route them to one handler, printing::CPrintFrame::Open. It gets the main window, ActivePane(), and a flag set only for ID_FILE_PRINT_PREVIEW. Sharing one entry point means both commands use the same layout. I still need to check what Open does when no pane is active.

ID_AUTO_COMPLETE stays pending, so the frame test still has a command to check that the pending list overrides EnableCommand. The test should switch that check from ID_FILE_PRINT to ID_AUTO_COMPLETE. It should also expect the print toolbar button to be enabled and the File menu item not to be greyed.